A camera aimed at a moving target, whose own scale is held at 0 along an axis, does not come back where it stood when the scene is saved. Spot lights and nulls scaled flat already survive every save, keys and samples, in every version, at every frame. The flat aimed camera, and what rides on it, should too. Its flattened view is a real pose the scene shows, and the file can hold it. The save should warn only of flat models and of what rides on aimed ones, and should not fall back to a pose that differs from the scene.

In `PlayedPoseOf`, when a model's own frame is scaled unevenly, I bend its look-ahead and up vectors by that scale and ask `LookRows` for a frame. When that fails, the code today sets `poseFlat_` whenever the model is flat and returns `pose` as it is. Further down, an own frame without a look returns `pose` before `local` is even computed. For a camera, a failed `SceneCameraAt` that is not a look-at-nowhere case returns `pose`, and so does a failed `viewRows`. A camera scaled to 0 along y has no up across its line of sight, so it hits those exits. Whatever its node actually shows is lost.

The node's own pose in the frame it is written in, `local`, already holds that flattened view, with its aim taken from its target. So I compute `local` first. On each of those failure paths I return `FilePose(local)` when `local` is `Finite` and `Flat`. Otherwise I keep `pose`. The `Finite` check matters because a world scaled to nothing at save time can leave the multiplied matrix unusable. The `Flat` check keeps models that are not flat on the old path. In the `LookRows` branch, I still return early when the model is not flat. When it is flat, I let its own rows, `own`, stand as `frameRows` and carry on, since those rows keep the point it looks from. I could keep only raising `poseFlat_` and returning, as today, but that drops the pose the file can hold. What else reads `poseFlat_` still needs a look.

The test over flat models should gain an aimed-camera case: held at 0 on y, keyed from 0 on x, its target a moving null, carrying a `Looking` rider. It should check that the camera and the rider come back at every frame, for keys and samples in every version. It should also check that warnings name only flat models and riders of aimed ones.